After saving a set (for example with Ctrl+S while typing a caption), keyboard focus doesn't come back to the control the user was in. The caption the user was editing should have focus again when the work finishes, so the user can keep typing without the mouse.

Today `showWorking(true)` first disables every button outside `m_pairs` except `m_cancelWork`. Only after that does it read `QApplication::focusWidget()` into `m_focusBefore` and move focus to Cancel. By then, disabling a control that had focus has probably already pushed focus onward, so `m_focusBefore` holds the wrong widget. When work ends, the `isEnabled()` check then restores focus to the wrong place, or to nothing useful. The fix is to take the snapshot at the top of the function when `working` is true, before any `setEnabled(false)` call. Restoring still happens last, after the controls are re-enabled, because a disabled widget can't take focus.

The test should open a set, confirm focus is on "caption-0", type into it, and save with Ctrl+S. It then waits until the progress bar is hidden and checks that focus is back on "caption-0". The test doesn't need a null or disabled `m_focusBefore` case, since the existing guard already covers that.